Interrupted-run recovery can get stuck. When a package's journal is refused (damaged, belonging to another package, or naming a path outside the package's folders), it stays where it is. Every later run of that package then fails to recover, with no way forward short of deleting the file by hand.

Journals of different packages that name the same file are also resolved in whatever order the folder lists them. A committed run can therefore discard a backup that another package's pending run still needs to put back.

Wanted: a refused journal is set aside under a name that keeps it for inspection, and the run goes on as after a crash without a journal. Pending runs are undone before overlapping committed ones are finished. Recovering everything reports which journals were set aside.

Today `recoverInterrupted` handles a refused journal through its `refuse` lambda. The lambda records `eRefused` and the offending path, then returns false, so the file stays as "inflight-<code>". `recoverAllInterrupted` reads the folder, collects code names, and calls `recoverInterrupted` once per code in listing order. A refused journal therefore makes every later recovery of that package fail the same way. Nothing orders one package's journal against another's. Finishing a committed journal removes its backups, even when another package's pending journal moved a file aside under that same ".bkp" name and still has to restore it.

For a refused journal I plan to rename it beside itself as "<journal>.refused". If that name is taken, I try ".refused~2", ".refused~3" and so on, checking each with `lstat` for ENOENT and stopping at 999. Earlier set-aside journals are never overwritten, and refusal then returns true. The exception is when no `store` is given. Without the store, no registry record vouches for anything, so I leave the journal for a run that has one and keep returning false. If the rename itself fails, the outcome becomes `eFailed`. The new name goes into the report so callers can say what happened. The directory listing, which I am pulling into its own helper, must then skip set-aside files. The plain ".refused" suffix is checked explicitly. The "~<n>" ones end up as code names containing "~", which `isSafeCodeName` presumably rejects; I need to confirm that.

For ordering, the simplest option is to keep per-code calls and sort the codes, but that is not enough. A single committed journal also has to undo overlapping pending runs when it is resolved on its own, for example from an installer's `prepare`. So I am writing one resolver, `resolveJournals`, that works in two passes: pending journals first, then committed ones. A journal that cannot be read belongs to the first pass. The resolver can be limited to journals naming a set of target paths: kinds R, N, O, plus the record's files. It can also be limited to pending journals only. Optionally it takes each package's run lock. When the lock is held by a live run, that journal blocks if it names a target, and a live run's unreadable save is skipped rather than treated as damaged.

`recoverInterrupted`, when it meets a committed journal, lists the other packages' journals. If there are any, it collects its R/N/O paths as targets and undoes the matching pending ones first, under locks. If that fails, the outcome is `eFailed`.

Two more exported helpers serve the installer and the uninstaller. `recoverOthersNaming` resolves other packages' journals that touch the files a run is about to handle. `otherJournals` lists the codes other than one's own. I am also adding `newestSetAside`, which returns the latest mtime of a package's set-aside journals so the installer can tell whether crash leftovers predate its last registration. `recoverAllInterrupted` now goes through the same resolver and fills an optional list of set-aside journals. It uses a scratch unfinished list so that one failure does not stop the rest. `parseJournal` should also keep the version it read in `out.version`.

Elsewhere, the header doc for `recoverInterrupted` has to describe the new contract. The uninstaller's post-save recovery should pass the store, otherwise it would now leave refused journals in place.

Tests should pin down the following:
- A damaged journal with a store becomes ".refused" and a second one becomes ".refused~2", both with true returned and the report naming them.
- Without a store, the journal stays and false is returned.
- Set-aside files are not picked up by the listing.
- With a pending journal of package A and a committed one of B naming the same target, A is undone before B's backups go.
- A held run lock on a journal that names a target makes `recoverOthersNaming` fail and report that code as blocking.